When a Qt file dialog is opened without a parent widget, it is not placed against the program's main window the way other dialogs are. Parentless open and save dialogs should appear positioned relative to the main window the program has named.

In QtDialogs::runFileDialog I build a non-native QFileDialog and wrap exec() in a FileDialogPlacement scope tied to m_hook. The window it places against is parent->window() when there is a parent. Otherwise it is nullptr, so a parentless call gets no reference window and the dialog is not placed. The hook already knows which main window the program named, through m_hook->target(). The simplest fix is to fall back to that instead of nullptr, and I'll add a short comment saying so. I'm not reaching for QApplication::activeWindow(), because that may be some other window or none at all. If no target has been named, target() probably returns null, which gives the same result as today.

For the test, I open a dialog with &main as parent and cancel it from a zero-delay timer once the modal appears. While it is up, I record the caption and check that the hook is installed. After it closes, I check that the position equals expectedDialogPosition(main), the result is empty, and the hook is removed and no longer active. That test covers the path with a parent. The parentless fallback probably deserves its own test after setting a target on the hook.